When a conversion job fails, its row only shows "error" in the status column, and the user gets no hint of what went wrong. Examples are a source file that has disappeared, an output name too long for the folder, or a transcoder that cannot start. The failed row should say why, in a single-line tooltip on its status cell and status picture, so users can fix the problem without digging through the log.

Right now, when a job fails before it runs, I already have a message. It is plan.problem in launchJob, or transcoderProcess.errorString() in transcoderFailed. Both get appended to textEdit and then dropped. showJobEnd passes only statusWord and picture to StatusCell::showStatus, so the row has no way to carry the reason. I'll give JobEnd a reason string. In both failure-to-start paths I'll fill it from the message I already log, and showJobEnd will pass it as a fourth argument to StatusCell::showStatus. That needs an overload or an extra parameter there, which should set the tooltip on both the status cell and the picture. The end that jobFailedToStart returns is held in a const local in transcoderFailed and passed straight to showJobEnd in launchJob today, so it has to become a mutable local. Jobs that run and then fail probably get their reason from the transcoder's own line, through the new ProgressReport::verdict. Whoever builds that JobEnd needs a look so it copies the verdict across.

The test should pin two distinct failures: a missing source and a 300-character output name. Each row should end as "error", with a status tooltip that contains the matching system reason and no newline. The picture's tooltip should equal the cell's.